The test-side QuickTime reader only pulls chosen fields out of the HEVC sample entry, so the writer tests cannot pass the whole sample entry to the alpha-movie checker. The tests should get the full sample entry box, header included, so they can check the entry as a whole.

Right now readQuickTimeHEVCTrack finds the first sample entry at stsd.payload + 8 and takes its end from the 32-bit size at that offset. It then reads the four-character type, the width and height, and the hvcC contents, but it never keeps the entry's bytes. The writer test wants to run checkHEVCAlphaTrack over the sample entry and the samples, and for that it needs the raw box. So I'll add a sampleEntry vector to QuickTimeHEVCTrack, commented as holding the whole box with its header, and fill it with the bytes from entry to entryEnd.

Before I copy anything, the declared size has to stay inside stsd. A damaged or wrong size would otherwise run past the end of the box or the file buffer. If entryEnd is greater than stsd.end, I throw a runtime_error, the same way this reader already reports malformed input. An entry that ends exactly at stsd.end is fine. The test then wraps track.samples as spans, calls the checker, and turns each finding into ADD_FAILURE, so a problem in either layer fails the test with the checker's own message.